The shot camera is meant to stand where both the shooter and the target stay in frame and unblocked along the whole way of the shot, from its start to where it ends. For a shot that misses and flies past the target to the end of its range, the camera does not follow the shot's real path. Instead it treats the way as ending at or near the shooter, so the frame can lose one of the bodies as the view tracks the stray shot. I want the camera placed correctly for missing shots, and a test case that covers them.

`PlaceToShowTheShot` builds a `View` from the shooter, the target and `WayEnd(to, c.shot)`. It keeps the camera's first place only if `ShowsTheShot` holds there, and otherwise moves across the line of fire. `WayEnd` looks up the shot by key; with no shot it returns the target's centre. With a shot, it moves from `shot->start` toward `shot->aim` by the smaller of the range and the distance to the aim. It then casts `RayCollide` from the start to that point. If nothing is hit, the way ends there; otherwise it ends at the pick point `PickX/Y/Z`.

The cause is that the shot starts at the muzzle, which lies at or inside the shooter's own body. A plain `RayCollide` from there almost certainly meets the shooter first. So every shot with a record ends at the shooter rather than at the target or the end of its range. A hit probably looked fine because the target is near the true end anyway. A miss is where it breaks: the real end lies well past the target, and the camera never checks that both bodies stay in frame while looking there.

The fix is for the ray to skip the shooter. `WayEnd` needs to know the shooter, so it should take the shooter's `Seen` as well as the target's and call `RayCollideExcept` with `from.base` and `from.top`. `InSight` probably already excludes a body the same way, so this reuses the existing pattern. I could instead nudge the ray's start forward past the shooter's body, but any fixed offset depends on body size and could also skip a wall right in front. Excluding by entity says exactly what is meant. The target stays included, so a shot that hits still ends on the target. A wall in the path still ends the way at the pick point. Only the single caller, in `PlaceToShowTheShot`, needs updating to pass `from`.

For the test, I'll add a fourth case to `TheShotCameraMovesWhereItsFirstPlaceShowsNoShot`. It is a shot across at 100 units with added height 30, no wall, and a flag marking a miss. For that case the test registers a `Shot` under key "3006", which matches the id passed to `StartShotCamera`. The shot starts at the shooter's centre, aims 60 units beside the target, and has a range of 150. Because the shot's start is needed before the camera starts, `h`, `from` and `to` move above the `StartShotCamera` call. The expected end defaults to `to`. For the miss, the test places it along the aim direction at the range. I must check that this agrees with the clamp `WayEnd` applies, the minimum of the range and the distance to the aim, and adjust either the numbers or the expectation so both describe the same point. The frame check then loops over `from`, `to` and the end, so the camera must keep both bodies in frame while looking at the far end too.

After each case, `shots.Shots` must be cleared so the registered shot cannot leak into later cases or other tests. The ray checks that each body is the first thing the camera's sight meets stay unchanged. The missing case therefore also pins down that following the shot does not push the camera behind something.